The height-network header declares many helpers that only the adjustment itself uses: the constant-term prompt, applying the corrections, the report sections and the height export. Because of this, the public interface looks much larger than it is, and the internals are hard to change. Only what outside callers actually need should be exposed. The computed results, report text and exported file must stay exactly as they are now.

The header declares HeightCorrectionPrompt, ApplyHeightCorrections, ReportAdjustedHeights, ReportHeightCorrections, ReportHeightPrecision and ExportHeights next to the real entry points. As far as I can tell, these are only steps inside AdjustHeightNetwork and EstimateHeightPrecision. I still need to grep the rest of the project and the tests to confirm nothing else calls them. The ones I keep public are HeightWeight, FormHeightEquations, AdjustHeightNetwork, EstimateHeightPrecision and HeightExportPathFor, since those are probably used from outside. I am following the same approach as the plane header, where ApplySolution and ReportPlaneCoordinates become internal, and the curve-drawing header, which drops declarations in the same way.

I want these helpers to have internal linkage, so I will put them in the implementation's anonymous namespace. Deleting the declarations alone is not enough. That has a consequence: a function with no prior declaration must be defined before its first use. So the helpers have to sit above AdjustHeightNetwork, the doc comments move with them, and the namespace braces have to close after them instead of being split around the public functions. Once they are internal, the compiler can warn about any helper that turns out to be unused, which is useful. The behaviour must not change: the 5000 mm and 50000 mm prompt limits, the 0.001 x_j height step, and treating a non-finite largest correction as non-convergence all stay. Existing end-to-end tests should produce identical reports and exports. Any unit test that called a helper directly will have to go through AdjustHeightNetwork instead.